Several memory benchmarks each carry their own private code for reading the process's resident-set figures from /proc and for restarting the peak-resident measurement. The copies have drifted apart: one reports MiB and ignores whether the peak reset worked, one reports MiB and reports failure, one reports KiB and uses -1 for "unknown". All benchmarks should read and reset these figures the same way, so their peak numbers are comparable and a fix to the /proc handling only has to be made once.

Right now this stitching benchmark defines StatusMiB, which scans /proc/self/status for a "field:" line and divides the value by 1024 (returning 0 if the field is missing), and ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs without checking anything. RunStitches uses them to take a VmRSS baseline before the loop and read VmHWM afterwards. The store benchmark has a nearly identical StatusMiB plus a ResetPeakResident that flushes and returns good(), and the detection benchmark has a KiB-returning StatusKiB and a ResetPeak returning the stream state. Three copies of the same idea with different names, units and error conventions is the problem.

I will move one StatusMiB and one bool-returning ResetPeakResident into a shared header under a ZOLT::Bench namespace, include it from all three benchmarks and delete the local copies. I pick MiB as the common unit because two of the three callers already work in MiB; the detection benchmark, which prints KiB, converts back with std::lround of the MiB value times 1024 and needs <cmath>. That conversion changes its failure value: a missing field probably becomes 0 instead of -1, which I accept since a failed reset already makes it print -1. In this file I keep ignoring the reset result, as before; on kernels without clear_refs the figure stays the process-wide peak. Leftover <fstream>/<sstream> includes may become unused and are worth a look.

A test of the shared helper should pin down that a line such as "VmHWM:  2048 kB" reads as 2.0 MiB, that only an exact "field:" prefix matches, that an absent field gives 0, and that the reset reports false when the write fails.